When the call-history window opens before the message credit has loaded, its count of messages the credit can pay for stays blank. It should fill in as soon as a credit arrives, including one loaded later by the main window's refresh. Today only the main window's labels get updated then.

Right now frmB전화수신이력B::showCredit sets 전송가능건수 from credit / 20 and credit / 45 and then calls WriteMainCreditLabels. That function only looks up frmMainMDI and writes its labels. frmz통계B does the same through ShowCredit. So a window's own figure changes only when that window fetched the credit itself. If its fetch fails at Form_Load and the main window loads the credit later, the figure stays "/". I'll invert the flow. WriteMainCreditLabels becomes the single place a credit arrives. It walks LoadedForms(), writes the labels of any MainCreditLabels, and calls ShowCreditFigures on any window that derives from a new CreditFigures interface. Both windows implement that and drop their own call up to the main window, which would otherwise recurse. Every place that used to call showCredit/ShowCredit calls WriteMainCreditLabels instead.

A test should open the call history with a credit reply that doesn't parse. It then checks that the main window is not written and the figure reads "/". After that, LoadStartupData with a credit of 22500 should give "1,125/500" and exactly one main-window write.